In the data-entry frame, the "Filter" and "Search" commands do nothing. On the subjects grid the user cannot build a filter from arbitrary field criteria, and there is no find window for locating a value in any grid. I want Filter on the subjects grid to open a criteria dialog. Applying it should restrict the table and show that a filter is active. Search should open a find window that follows the current grid and column and jumps to the row it finds. The dialog filter and the quick filters must not fight each other.

Right now `Filtrar`, `MBuscarClick`, `ActualizarTituloBuscar` and `OcultarBuscar` are empty bodies, so the menu entries wired to them have no effect. Filtering of the subjects table (`DataMod->TablaAsig`) happens only through the quick filter. `AplicarFiltroRapido` turns the quick-filter texts into a filter string with `FiltroDeRapido`, sets it on the cursor, and turns filtering on when the quick filter is not empty. Nothing else ever sets a filter on that cursor.

For filtering I use a dialog object, `TFiltroDialogo`, created lazily with the field names of the open cursor and passed through `Traducir` like the other forms. After `exec()` I ask whether it holds any criteria. If it does, I clear the quick filter, apply the dialog's filter string and hide the quick-filter strip (`Draw3D8`). If it does not, I show the strip again and re-run `AplicarFiltroRapido`. After either branch I reapply `CampoOrdenAsig` when the subjects table is the current one, then renumber and repaint. An indicator button placed beside the quick-filter strip shows when the dialog filter is on, and clicking it reopens the dialog. The button is hidden and disabled whenever no criteria are set. I also show an "activated" or "deactivated" message after filtering.

The tricky part is how the two filters interact. I could combine them, but the dialog already expresses arbitrary criteria, and AND-ing two filter strings whose syntax I don't fully control is risky. So they are mutually exclusive. `AplicarFiltroRapido` needs a guard. If the dialog has criteria and the quick filter is empty, the dialog's filter stays in force. Without that, `VaciaFiltroRapido` inside `Filtrar` would probably fire `AplicarFiltroRapido` and wipe the dialog filter straight away. If the user then picks a quick filter, the dialog is cleared through `LimpiaDialogoFiltro` and the quick filter wins. `LimpiaDialogoFiltro` checks the button pointer, because it may run before `Construye` has built the button.

For search I use a modeless `TFormBuscar` owned by `window()`. I pass it callbacks rather than letting it reach into the frame. The destination callback returns the current cursor and the field under the grid's current column, but only when the grid's model really wraps `tablaActual_`. An after-edit callback hands the cursor back to `LeeFilaEditada`. A show callback (`MuestraFilaBuscada`) reloads the model, maps the cursor position and field back to a grid index, and selects it when both are valid. The window title shows the current column's header, with newlines flattened, and is refreshed from the `currentChanged` handler in `Enlaza` when that grid is `RejillaActual`. That lambda therefore has to capture `this`. Switching tabs hides the find window through `OcultarBuscar`, and the destructor deletes it explicitly, since it is parented to the top-level window and not to the frame.

Edge cases. `Filtrar` does nothing unless the current grid is `DBGridAsig`. If the cursor is closed when the dialog is first created, it gets an empty field list. The dialog is built only once, so it probably keeps that empty list for good, and that needs checking. The search callbacks return empty or bail out when there is no current grid, when the index is invalid, or when the cursor differs.

Tests should pin down four things. Applying dialog criteria hides the strip, empties the quick filter and leaves the table filtered by the dialog string. Choosing a quick filter afterwards clears the dialog and hides the button. An empty quick filter with dialog criteria keeps the dialog filter. A search result selects the matching row and column in the grid.